The room placement messages are hard-coded Japanese. This covers the "room already taken" refusal, the 255-room limit refusal, and the advice text that says how many more rooms are needed, how many more can be added, that no more can be added, or how many too many there are. So a player running the game in another language still sees Japanese in the placement window. These messages should go through the project's translation layer like other player-facing text. Messages that carry a room count should read correctly for singular and plural in languages that care about it.

Right now ToggleRoom returns the RoomTakenMessage and RoomLimitMessage constants directly by wrapping them in std::string. ShowRoomAdvice builds three of its four advice strings by concatenating Japanese fragments around std::to_string of a difference: least - rooms, most - rooms, or rooms - most. None of this passes through translation, and the concatenation fixes the word order to Japanese, which a translator cannot change.

The header now wraps these constants in Untranslated, so they are only marked for extraction. At the call sites in this file I need to pass them through Tr so the lookup happens at runtime in the current language. For the advice, I replace each concatenation with a single template containing a {rooms} placeholder. That way a translator can move the number within the sentence. Three of the four advice texts carry a count, so they go through TrCount with a singular and a plural form. The count given to TrCount is the same difference that fills {rooms}, so plural selection matches the number displayed. Japanese has no plural, so both forms are identical in source. The "もう部屋を増やせません" case has no number and only needs Tr. The CanComplete flags (false, true, true, false) and the status assignment after the branches stay as they are. This follows the same pattern the neighbouring placement and event code is moving to, so the extracted catalogue stays consistent.

The file needs the Translation.h include. RoomCountMismatchMessage is also marked Untranslated in the header and is probably used elsewhere. Those call sites still need a look to make sure they wrap it in Tr as well; otherwise the marker would do nothing there.

A test should pin down that, in the source language, each advice text comes out exactly as before for a concrete rooms/least/most combination. It should check the differences at the boundaries, for example one room short, where the count is 1 and the singular form is chosen. It should also confirm that the two refusals still return the same Japanese text.